The route-parsing tests, like several other sources in the tree, do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and their line wrapping follows an older, narrower column limit. The result is a mix of styles across files, and running the formatter over the code produces a noisy diff that has nothing to do with the actual change. The sources should be brought in line with the current formatter settings: includes sorted, lines filled to the wider limit, and one entry per line where a list no longer fits. Behaviour must not change.

The route test file currently includes "rdrout.h" after "testing/errcapt.h" and "util/input/ffread.h". That breaks the alphabetical ordering the formatter enforces. The small helper route wraps a one-expression body over three lines, and some EXPECT_NE calls break after the comma or before a chained .find. These wraps suit a narrower column limit than the one the project now uses. The same pattern shows up in the keyword table file, the chkformat test, the text writer with putfp, the osymvc test and the guess tests. So the cause is one formatter configuration that has moved on while the sources stayed behind, not a fault in this one file.

I'll apply the formatter rather than hand-edit. Fixing only this file would leave the others out of step, and the next formatter run would churn them anyway. For the route tests, this means several things. The quoted include moves to its sorted place. route collapses onto one line, since it now fits. The mems initializer splits to one entry per line, because it no longer fits on one. The long SCF test case puts sp on its own line. The errcapt checks in TheTableCanBeExtended reflow: the first goes onto a single line, and the second puts its lambda body on its own line, with .find chained after the closing brace. None of this changes any token that matters to the compiler.

I need to watch that no string literal changes. The error texts " Pop=NBO is not available." and the "Malformed keyword \"Pop=Level\"..." message must stay byte-for-byte, since the tests search for them in captured output. The expected IOp triples and memory word counts, such as 10L * 1024 * 128 and 128L * 1024 * 1024, must stay the same too. In the keyword table, the designated initializers for MaxIter, Converge and LevelShift only spread out one field per line. Their aliases and iops stay as they are, and so does the compound condition in kwiop, which only rewraps. Include reordering might matter if a header depends on an earlier include. "rdrout.h" moving first is actually a good check that it is self-contained. Likewise "mkrout.h" moving ahead of errend.h and recnums.h moving ahead of records.h each show whether the header can stand on its own. I'll confirm that everything still builds.

Other files changed by the same formatter run come along for consistency. I'd also want to look for any remaining sources that the formatter would still touch, so the tree settles fully in one pass.

No new test is needed; the existing suites are the check. Every route, chkformat, osymvc and guess test should pass unchanged. After that, running the formatter again should produce no further edits.